When a number like "1E+200" goes into an entry field, its formatted display runs to hundreds of digits. The field then cuts that text at its length bound, so it shows and keeps a different number. Such a value should instead show as it was typed, so the field never quietly changes it.

Today ValueEditor::DisplayText returns the value as is only when it is written as-is or has no format. Otherwise it returns whatever FormatPattern produces. For a huge exponent value, that expansion is hundreds of digits long. An entry field is bounded by MaxEntryChars, so the next edit truncates it into another number. The cause is that the formatting step never checks length against the bound that editing enforces.

I keep it narrow. Only when role_ is Role::Entry and the formatted string is longer than MaxEntryChars do I fall back to value_. Every other role and every shorter result formats exactly as before. I don't try to reject or clamp the number here; the value stays as typed. The grid cells in GridFamilies need the same guard in DisplayCell and in EditAccepted's money rewrite. The cell editor should also open at least as long as the text it holds. A test should pin down that "1E+200" in an entry displays as typed, and that a value formatting to exactly MaxEntryChars still shows formatted.